The tests build WAV bytes and temporary folders in several places, each with its own copy of the sample packing, chunk layout and folder code. I want one shared home for this so fixtures stay consistent and a format fix lands everywhere at once.

This test support file defines its own pcm16, which packs each value as a signed 16-bit little-endian sample. It also defines waveFile, which writes "fmt ", "data" and an optional trailing "LIST" chunk through ByteWriter and riffWave. Other test helpers repeat the same pieces. The shell's wavBytes hand-writes the RIFF header with putLe and putId. testFolder and writeWav each build a pid-named temp folder or write a file. The tone, glide and sine generators pack samples byte by byte. Because every copy is separate, the copies can quietly drift apart.

I'll move pcm16 and waveFile into the shared wav builder header. There I add appendPcm16 for a single sample, and the generators call it. simpleWave becomes a thin wrapper over waveFile. wavBytes maps CraftedWav onto FormatFields and calls waveFile. I delete the local copies here rather than keep them as wrappers, so two definitions cannot clash once this file sees the shared header. Whether it already includes that header still needs a look. A test should pin down that odd-sized data gets its pad byte and that the trailing LIST chunk follows it.